The HTTP/1.x proxy does not notice when a client leaves after its plain request has been forwarded. While the upstream server is slow to answer, the upstream connection stays open for a client that is already gone, so each side can keep the other waiting. A client that disconnects just as its request's decision finishes is still treated as present. Also, after a burst of many simultaneous connections, the memory they used is never handed back to the system. Clients that leave should release their work promptly, and memory should come back once a load burst has passed.

Today this file has its own `ClientWatch`. It reads from the client while a request is being decided and connected, adds the bytes to the connection's buffer, and cancels the request's `RequestCancel` if the read fails. `handle_watching_client` uses it around the handler. `forward_plain` does not use it at all. Once the request head and body have gone upstream, it reads the response and streams it back without reading from the client, so a client that hangs up is only noticed when a write to it fails. If upstream never answers, nothing is written and the upstream socket stays open. `stop` also returns nothing, so `handle_watching_client` cannot tell that the client left in the last moment, and it returns the handler's outcome anyway.

The SOCKS5 handshake needs the same kind of watch between the request and the reply, with its own byte limit. So I am moving the watch into a shared header. Its constructor takes the maximum number of bytes to buffer (here `kMaxRequestHead`), and `stop` reports whether the client is still there. This file then only includes that header and drops the local class and `kWatchRead`.

To watch during the upstream answer, I am splitting the reading and streaming part of `forward_plain` into `answer_from_upstream` and wrapping the call. Before that call I make a `RequestCancel`, register the upstream socket with `dialing(&upstream)` (probably so that cancelling closes it and unblocks the upstream read), and start a watch on the client's buffer. At that point the client has nothing left to send for this request, so the watch only sees a disconnect or pipelined bytes for the next request. Those bytes stay in `client_buffer` up to the limit, where the next iteration of the loop finds them. A single read alongside the response writes should be fine on one socket. Afterwards, a cancelled request returns false. Otherwise I clear the registration before stopping the watch, so a late cancel cannot close a socket that might be reused, and keep-alive requires both `reusable` and `present`. In `handle_watching_client`, a client that is absent at `stop` gets a default `Outcome{}`.

For memory, the cost is buffers, parsers and coroutine frames left in per-thread free lists after a burst. `ConnectionCount` in `serve_http1` keeps a live count and a peak, raising the peak with a CAS loop. When a connection ends, once the peak is at least 256 and the live count has fallen to at most an eighth of it, a CAS resets the peak to the current count and the winning thread calls `platform::release_free_memory()`. Releasing on every close, or on a timer, would walk the heap far too often. The CAS means only one thread releases per drop, and resetting the peak means the next release needs a fresh burst. Relaxed ordering is enough because these are only heuristics.

There are some edge cases. A client that leaves while the answer is being written can trip both the watch and the write. The cancelled check comes first, so the result is simply false. A client that fills the buffer with pipelined data stops being read, which is acceptable. The lookup code also gains a cancel parameter, so the SOCKS5 path can skip resolving for departed clients.

Tests should check these things. A client that closes while upstream withholds its answer should cause the upstream connection to close. Pipelined bytes sent during the wait should be served as the next request. A client that leaves as the decision completes should get no outcome. The memory release is hard to observe directly, so it probably needs a look beyond unit tests.